The message-centre simulator speaks only CIMD2, so drivers that use SMPP 3.4 cannot be tested or demoed against it. It should also accept an SMPP protocol choice, with its own default port, and with SMPP-style refusal codes for logins and submits. It should also be able to send a reply message from the recipient, so that two-way conversations can be exercised.

Today SimOptions holds a port that defaults to 6000 and loginError and submitError strings. Their comments say a non-empty value refuses every login or submit with that code, and the option parser only accepts decimal digits as a code. For SMPP the refusal is a command_status, which is commonly written in hex. A status of 0 means success and cannot serve as a refusal. So I reword the loginError comment to say that for smpp it is a non-zero command_status, given in decimal or 0x hexadecimal. The submitError comment becomes a pointer to that one. The port comment notes that smpp defaults to 9876. The field initialiser stays at 6000, which suggests the parser picks the protocol's default when no port is given. I still need to check that an explicit 0 still means a free port.

I also add a reply string. When it is non-empty, each accepted submit is answered, after its status report, with a message of that text from the recipient. Putting it after the report keeps the ordering predictable for tests. Tests should pin down three things: the SMPP default port, that a refusal code of 0 or a non-numeric code is rejected while a hex code is accepted, and that the reply arrives only after the receipt.